A macro call whose argument list never closes makes the effect preprocessor join every following line and expand the call again each time, so the cost grows with the square of the input. A call left open over many lines should stop early and be reported as an unterminated argument list.

Right now, when the Expander reports Incomplete, ProcessFile appends the next logical line to joined and expands again. It keeps doing this as long as lines remain and the next one does not start with a directive. Each pass re-expands the whole joined text, so a thousand "2," lines after "F(1," cause that many ever-longer expansions. MaxExpansionTokens bounds how far one line grows, but it does not bound how many lines get joined. I am adding a per-header limit, MaxCallLines = 64, and a counter joinedLines that starts at zero for each logical line. The counter goes up only when the call is still incomplete and another line remains, just before the check against the next line. Once the limit is passed, more becomes false and the existing path that reports the unterminated call runs.

This is better than caching partial expansions, because real argument lists spanning dozens of lines are rare and caching would be invasive. Directive lines still end the join as before. The test should confirm that the error is reported at line 2, where the call opens, with the message "unterminated argument list of macro 'F'".